Encoding test Ogg Vorbis files is duplicated. The audio/sounds test carries its own libvorbis encoder, and the music benchmark reaches into the media tests' music helpers for the same job. All tests and benchmarks should share one generator of Ogg Vorbis test data.

The music benchmark builds its ten-second piece with mediatest::OggVorbis and includes media/music_files.h just for that. Meanwhile the OpenAL sounds test hand-rolls a full vorbisenc pipeline in ToneOgg. The encoder and TonePcm are moving into support/sounds.h under testsupport. media/music_files.h keeps re-exporting them with using-declarations, so media tests that call mediatest::OggVorbis still compile. The benchmark, though, has no reason to depend on a media-test header. I point it at support/sounds.h and call testsupport::OggVorbis(channels, kRate, 10 * kRate) directly. The hz argument keeps its default, so the call shape is unchanged.

Nothing else in this file should change. The cached path per channel count and the scratch-dir naming stay as they are. The benchmark's link setup probably needs a look to confirm that the testsupport sources, which now carry the vorbis encoder, are built into it. A test only needs to show that the benchmark still builds and decodes the piece. The decoded length and content should behave the same as before.